Function names in the project follow mixed conventions. Some free functions start with a capital, such as `HungUp` and `PortDevicePath`, while methods like `open` and `onError` do not. Free functions and data members should all use lower camel case, so that the code reads consistently and new code has one rule to follow.

In this file the anonymous-namespace helper `HungUp` checks whether the serial handle has hung up. `onError` calls it to decide between clearing a transient error and treating the line as gone. `open` calls `PortDevicePath`, which lives elsewhere and resolves a port number to a device path. Both names break the lower-camel style that the class's own methods already use. I am renaming them to `hungUp` and `portDevicePath`. This is a pure rename, so behaviour stays the same: the poll on POLLHUP, POLLERR and POLLNVAL is untouched, and so is the empty-path error message.

Because `portDevicePath` is declared in another file, its declaration, its definition and every caller have to change together. The settings test that checks ttyS mapping is one such caller. The rest of the sweep covers `readPortSetting`, `runUpload`, the parser entry points and the ephemeris fields. No new test is needed. The existing tests, updated to the new names, should still pass, and a build confirms that no code still calls an old name.